The main window tests carry their own private helper for building fake media records. The shared window test support header has a helper of the same name and purpose, but its arguments come in a different order. Other test suites also keep near-identical copies of file and record helpers. Test code should rely on one shared way to make a media record, with the master clip id available. The support header should sit with the other shared test support code. This matters because two helpers with the same name but swapped arguments invite silent mistakes in new tests.

Today the main window test file defines an anonymous-namespace `media(clip, kind, project, master, size)`. It fills clip name, file name, a path under "/media/vol/Avid MediaFiles/MXF/1/", folder "1", volume "vol", kind, project, `masterMobId`, a "mob-" prefixed mob id, and a size that defaults to 1000. The window test support header, which this file includes from tests/ui, has its own `media(clip, project, kind, size)`. That one fills the same fields except the master mob id. The bodies are nearly the same, but the order of the middle parameters is not. `media("a1", 1)` means an audio clip in one helper, and in the other it would hand the integer to the project parameter.

I plan to drop the local copy and use the one shared record helper that the support header now pulls in along with the file-byte and temporary-home helpers. The header itself moves under tests/support, so the include path changes here too. I am not doing it the other way round, keeping the local order and bending the shared helper to it. The shared order of clip, project, kind, size is already what the other window test uses, and project is by far the argument most callers set. For the few callers that need a master clip id, the shared helper has to take it as a trailing parameter after size. That keeps the common calls short, and it means those callers must spell out kind and size 1000 before the master.

Every call site in this file that passes more than the clip then needs rewriting by hand, because the swap is between an int and a QString. I cannot count on the compiler to flag each misordered call. The tab generator passes "Alpha" explicitly so it can reach the kind argument. The 1234-file test moves `i % 2` after the project expression. The relatives test passes project "P", the kind, 1000 and then the master. In `selectionLabelsAndRestore`, the first record used size 1000 and kind 0, which are now the defaults, so it shrinks to clip and project. The others keep their explicit 2000, 4000 and 8000 sizes. I have to check each row keeps its kind, project, size and master.

The helper now lives outside the `windowtest` namespace, or is otherwise reachable from here. It must be visible unqualified in this file, since the file only brings in `windowtest::consoleLines` by name. I should confirm where it ends up. The media manager test also gets the shared file-byte, record and temporary-home headers in place of its own `readAll`, `writeFile` and `mediaFile`, and the other window test swaps its hand-rolled modal driving for a shared driver. Those belong to the same cleanup, but they are separate from this file. Any other file that still includes the support header by its old path will need updating too.

The shared helper must keep the field values the local one produced: the same path prefix, volume, folder, mob id form and default size. Several tests here depend on file paths, sizes and master ids. The byte-size selection labels depend on 1000, 2000, 4000 and 8000 adding up as before. Relatives selection depends on `masterMobId` being set for M1, M2 and M3 and left empty for "lone" and the filler rows.

No new test is needed, since the point is that behaviour stays put. What pins it down is the existing suite passing unchanged. That means the tab visibility and kind split in `emptyTabsHideUnlessShowAll`, the project icons and ordering, the "1,234 files" count, the selection size labels, and which rows `selectsRelatives` picks up, including the late "zz" row in M3. If any call got its kind and project swapped, those assertions are the ones that would catch it.